Every frame of a viewport rebuilds the wireframe's point and line passes from scratch, even when nothing in the model or the view has changed since the last frame. With large models this wastes processor time on each redraw. I want each viewport to keep its passes from frame to frame and rebuild them only when something the picture depends on changes: a model edit, a selection, an undo, that viewport's camera, or a settings colour. The picture must stay pixel-identical to the per-primitive emitters, and a change to one viewport must not force the other to rebuild.

Right now `CWireframePasses::Build` does the whole job on every call. It reads the GL modelview, projection and viewport, resets the counts, and classifies vertices and triangles. It then builds every point and line pass. Its state (`m_matrix`, `m_viewport`, `m_ghostMode`, `m_multisampled`, `m_opaqueLinesOrderFree`) is a single set for the whole renderer. So even a simple "skip if unchanged" check would fail whenever two viewports draw in turn: each would overwrite the other's passes and every frame would rebuild again.

My plan is to split what describes the frame from what describes the model. A frame key, read in `ReadFrameKey`, holds the combined matrix, the viewport, the multisampled flag, whether the opaque line passes are order-free, and the two wireframe colours from the settings. The colours have to be in the key because the passes bake them in, and a settings change touches neither the model nor the camera. For the model side, `Build` bumps a generation counter whenever `ReadModel` finds the groups read differently. Each view index owns its own passes with the key and generation they were built from. `CDocumentMesh::BeginWireframe` passes along `m_viewportIndex`, which it already holds.

I could instead hook document edits to invalidate the cache. I'm choosing not to, because the model gets changed in too many ways that never go through a notifier. Code writes `vertex->y` directly, flips `selected` and `visible` flags, and undo swaps in whole new groups. Comparing what was actually read is slower than a dirty flag, but it can't miss an edit. The main saving is skipping the classification and pass building, not the read.

Some frames still have to rebuild. A group drawn by its own emitters, such as a hidden group in ghost mode or one under construction, is read live, and the colour it leaves current depends on that draw. So whenever such a group is present, the frame rebuilds every time. That is the `m_groupsByEmitters` case, and the cache must never hide it. Undo replaces the group objects, so anything holding a `CGroup*` across an undo has to fetch it again.

I also want a way for tests to see whether a frame rebuilt, so `CViewRenderer::LastWireframeRebuilt` will report it. The array/emitter toggle the tests use is being renamed from `SetWireArraysEnabled` to `SetMeshArraysEnabled`, probably because it now covers more than the wire arrays. The existing tests need that rename. In the pixel-equality test I'll also hide a triangle on the box face that faces the Front view, so a hidden triangle actually shows up in the picture being compared.

The new test should set up two views, a rotated 3D one and a Front one. It should check that the first frame builds and matches the emitters, that the next frame reuses the passes with identical pixels, and that the other view builds its own passes without evicting view 0's. Then it should apply a series of changes: a triangle selected, a vertex moved, a vertex selected, a border triangle hidden, an undo, view 0's camera turned, and the wireframe and vertex colours changed. After each one it should check that the right views rebuild (only view 0 for the camera change) and match the emitters. It should check that the following frame is kept and identical, and that view 0's picture actually changed. Finally, a hidden group in ghost mode must rebuild on every frame.